Zone mask operations (create, destroy, acquire render target, fill, submit) hold the compositor mutex while they wait for the GPU, and destroying a mask idles the whole device under that mutex. A slow or hung GPU therefore stalls the weave and repaint paths behind an application call, and the application call can hang with no limit. Mask operations should never hold the compositor across a GPU wait, and every wait should have a bound. A mask must still never be freed while any queued work can read it. Masks that cannot be freed in time should be released at teardown instead of leaking.

Right now each mask operation takes the mutex through zones_lock, records a one-time command buffer from the renderer's pool, and calls one_time_submit. That function ends the buffer, runs vkn_submit_and_wait, and frees it, all while the caller still holds the mutex. zone_mask_destroy is worse: it calls vk_device_wait_idle_locked under the mutex before it unlinks and releases the mask. So any GPU stall on the application thread also blocks every weave that needs the mutex, and none of these waits has a bound.

My plan is to split the work. Recording and submitting stay under the mutex, because the weave copies and publishes masks under it and uses the same pool. The submit goes out with a fence through vkn_submit_fenced on the main queue. I'll call that part one_time_queue. On failure it frees the command buffer and any fence it made, and nothing has been submitted. A second part, one_time_finish, lets go of the mutex, waits on the fence with vk_step_wait, then locks again only to free the buffer back to the pool. one_time_submit becomes those two steps together, and it always returns with the mutex free, so callers no longer unlock after it. When the wait runs past its bound, the buffer and fence are left behind and a stuck flag tells the caller to leave behind what its work touches. In create, that means a mask that is still on the GPU goes to vk_leave_behind_mask instead of mask_release.

Once the mutex drops during a wait, a new hazard appears: a weave can now be waiting on the GPU with the mutex released. That weave may have swapped the renderer's pool and queue for a repaint's, and it still reads masks it recorded. So zones_lock must use vk_lock_output_idle instead of vk_lock_unless_wedged. That call also refuses, within the same bound, while the weaving flag is set. If the relock after a successful wait fails, I skip the free: the command buffer belongs to the pool and goes with it.

Destroy no longer idles the device. It unlinks the mask from active_zone_mask and the related pointers under the mutex, so nothing new can refer to it. Then it unlocks and calls vk_work_drain with VKN_WEAVE_FINISH_BOUND_NS, which covers frames, repaints, the processor's own work and other mask operations on every queue. It frees the mask only if the drain finishes; otherwise the mask is left behind. The early path where the lock fails now records the leak as well. vk_zones_fini then releases the left-behind masks, capped at the array capacity because the counter can go past it. The device should be idle by then.

A few callers need care. In acquire_render_target I must read the image, view and size before the mutex is let go, and bump generation before submitting. In zone_mask_submit the mask takes effect as soon as the copy is queued: the generation bumps, submitted, and active_zone_mask are set before the wait, because any later weave is queued after the copy on the same queue. I get that by calling one_time_queue and one_time_finish separately instead of one_time_submit.

Tests should hold a fence unsignalled and check three things: that the mutex is free during a mask operation's wait, that the call returns an error within the bound, and that the mask is left behind rather than freed. They should also check that destroy does not release a mask while earlier work is pending, that fini frees left-behind masks, and that a mask call during a weave's unlocked GPU wait is refused rather than touching the swapped pool.